Several source files no longer match the project's configured formatting. Trailing comments in some struct and constant blocks are misaligned by a column, and some wrapped signatures, calls and one-line function bodies are laid out differently from what the formatter produces. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, the trailing comments on the DirStackNode members and the walk-limit constants sit one column left of where the formatter aligns them. The `std::vector<uint8_t> buffer;` line is longer than its neighbours, and the formatter lines every comment in the block up two spaces past it, which the other members do not follow. MAX_FOLDER_BYTES has the same problem against MAX_MATCHED_ORPHAN_BYTES. The line was probably edited without rerunning the formatter. I only shift whitespace. Names, values such as 0x4000000, and comment text all stay as they are.

The same pass applies to the other files. Signatures like RecoverFat32Entry and RecoverExfatEntry now fill the wider column limit before breaking. Short one-line bodies such as ExfatStep and InUse get expanded into blocks, and long initializers break after the equals sign. Header declarations must match their definitions. Nothing semantic moves, so no new test is needed. The check is that the formatter reports no diffs and the existing build and tests still pass.